The encoder simulator and its tests depend on the local tool's host-command header and on the net tool's register headers for the mailbox opcodes. The wanted outcome is that the simulator describes the wire protocol it fakes itself, so tests no longer borrow the product's definitions.

In this test file, writesOf filters the SimEncoder command log by comparing each command's opcode against HostWrite, which comes from the local tool's hostcommand.h. SimEncoder itself is losing that include. It now takes its mailbox opcodes, status bits and memory layout from sim-owned headers such as encodermailbox.h, so the test should match what the simulator uses. If the simulator and the code under test shared one definition, a wrong opcode in the product would be mirrored by the fake and go unnoticed.

So I swap the include for sim/encodermailbox.h and compare against encoder_mailbox::OpWrite. The filtering logic stays the same: I slice each command's data to its recorded length and pair it with its address. The other tests, for the network sim and the UDP link, move the same way, to net_encoder::Access, net_encoder::AccessAnswer and PacketSize. I need to check that OpWrite has the same value HostWrite had, so the recorded writes stay the same as before.